Starting a backup from the album screen makes the backup run walk the whole photo library again, even though the screen has just walked it, off its main thread. On a large album that repeats work and stalls the start. The start should reuse the album the screen already has.

Today BackupRun::start clears index_ and fills it from library_.photos(), so each start does a full library walk to map each address to its picture. AlbumSection already holds photos_ with path and address, gathered by a walk it runs off its main thread. So the walk inside start is redundant, and it is the costly step. I'll let the owner hand the run the photos it last walked. BackupRun keeps them in an optional, and start uses them in place of the library. Making it optional keeps the old path: with nothing handed in, start still asks library_.photos(). This is better than caching inside the run, because a stale cache would outlive the album the user sees.

The handed-in list has to be one-shot. start resets known_ after using it, so a later start without a fresh list walks the library again rather than reusing an old album. AlbumSection builds each entry from photo.path, its filename and photo.address, then calls knowPhotos just before start. A test should check two things. With known photos, the index is built from them and the library is not walked. On the start after that, with nothing handed in, the library is walked again.